Database results read backwards: a failed operation tests as true, so "if (error)" means failure and "!error" means success. This is easy to misread, and results get dropped without anyone noticing. Every check on a database result should say plainly whether it asks for success or failure, and the image viewer's load, clear and save-field paths must keep behaving the same.

Here, SetFieldAndSave, LoadImageFromFile and ClearImageFromField all lean on DbError's boolean conversion. In SetFieldAndSave, "if (DbError error = rs.Edit())" returns when Edit fails. "!error && ownEdit" goes on to Update. "error && ownEdit" calls CancelUpdate. LoadImageFromFile shows the picture only when "!error". Each reads backwards from what it means. The same pattern runs through the item view, the item editor and the binary field tests, which are being moved to an explicit success check. That check is the error's ok(). So this file has to move with them, probably because the implicit test is going away.

I keep the if-with-initializer form ("DbError error = ...; !error.ok()"), so each error stays scoped to the branch that reports it. Spelling it "!error.ok()" keeps the early return and the message in ClearImageFromField exactly as they are. The logic must not change. CancelUpdate still runs only when SetFieldAndSave opened the edit itself and something failed. A default-constructed DbError, as the chunk callback returns, must still count as success. A test should pin that a failing SetValue inside an edit SetFieldAndSave opened is cancelled and returned, and that an edit the caller already opened is left alone.